When the manager opens a league, it repairs only the half-made transfers a killed program left behind. It does not repair a game of Auto Season that was killed mid-update, so the statistics files and the progress record can disagree. The manager should finish or undo both kinds of change, and the game the same, so each program repairs what the other left.

Today the Auto Season progress header declares AutoSeasonProgressPath, the "<leagueFile>.progress" name, and its source defines it. The list of a league's files handed to RecoverFileSets is built in code the manager includes through file_set_write.h. That list is probably missing the progress record, so a journal naming it is not taken as the league's own. I am moving the progress file's name into a shared league_file_set header beside LeagueFiles. That way one definition of the league's file set covers the league file, each team row's team and statistics files, and the progress record. The Auto Season header then includes it rather than declaring the path itself.

LeagueFiles gains a LeagueRows argument, because the manager holds teams by division while the game holds a flat list. Callers change to match, and the manager now passes on a repair summary. Tests should cover journals from either program being recovered. They should also cover crafted journals naming anything outside the set, which must be set aside without anything outside it being touched.